Animated window resizing always moves in the same size of step, whatever system the program runs on. On Mac OS X and later it should step 17 pixels at a time, as the platform behaves there; on earlier systems it should keep stepping 10. The step should follow the system version the platform reports, so the animation looks native on each system.

SmoothResizeWindow changes the content's height, in steps when animate is true; its comment says nothing about how big those steps are, and the step size probably does not depend on the system today. I want it chosen from the version Gestalt reports: 17 pixels from 0x1000 on, 10 below. Reading the reported version, rather than a build-time switch, keeps one binary right on both systems and lets a test drive either path. The comment on SmoothResizeWindow has to state the two step sizes and where the version comes from. The last step still has to land exactly on the target height, so any remainder smaller than a step becomes one final resize.

The test needs a way to make the platform report a chosen version. I still need to check whether platform/Gestalt.h already offers SetSystemVersionForTesting, and passing 0 must restore the real value. For each case, the test first resets the window to its starting height without animation. It then counts resize events while growing the window by 100 with animation on. The boundary sits between 0x0FFF and 0x1000, so both sides of it get a case, plus one value well inside each range (0x0922 and 0x1049). Growing by 100 gives nine steps of 10 and then the rest, ten resizes, on the older systems. On OS X it gives five steps of 17 and then the rest, six resizes. In every case the final height must be exactly 100 above where it started.